The download routine always rejects bodies of 1,000,000 bytes or fewer, which suits the core but not other files fetched from the update host, such as a launcher build. It also always posts progress to the main window. The floor should be chosen by the caller, with today's core floor kept as the default. Progress should be posted only when a version label is given.

HttpDownloadToFile judges success on three conditions: no cancel, total greater than kMinimumCoreBytes, and a complete body when a length was announced. That floor is fixed, so a smaller file that downloads cleanly still counts as a failure. The update contract is gaining a separate launcher release with its own version, sha256 and size, so the launcher will probably be fetched through the same routine, and the core's floor does not fit it. I will add a trailing minimumBytes parameter that defaults to kMinimumCoreBytes in the header. The header then has to include the contract header so the constant is visible there. Existing core callers keep their behaviour without edits. I prefer this to a second download function because the cleanup, flushing and outcome handling would otherwise be duplicated.

A background fetch may not want a progress line. So PostDownloadProgress returns early on a null versionLabel, and the header comment says none is posted without one. Tests should check three things. A body of exactly minimumBytes fails and one byte more passes. The default still rejects at the core floor. A null label posts no WM_LAUNCHER_PROGRESS.